Money formatting and CT-ratio parsing live inside the sale module. Code that only needs to show an amount, such as the live status line with today's sale count and takings, has to depend on the whole sale module for it. That formatting should be usable on its own, and should round and display exactly as receipts do today.

The live status line builds "今日:%1笔 %2元" from sale::dayTotals and formats the paid total with sale::money. sale::money rounds half a cent away from zero and turns "-0.00" into "0.00". It is now moving out of the sale namespace into a standalone money header, together with parseCtRatio and the amount helpers that other windows need. So this file has to include money.h and call the unqualified ombx-level money instead of sale::money. I keep the sale.h include because dayTotals and DayTotals still come from there. I keep the DatabaseError handling unchanged as well.

Repeating the formatting locally is the alternative I reject. Two copies of the rounding rule could drift apart from what the receipts print. A test should check that the status text still reads, for example, 0.125 as "0.13", and that a negative zero total shows "0.00" once the function has moved.